Two places strip one trailing full stop from a service message before it goes inside our own sentences: the red line after an uncertain save and the failed-deletion alert. Each has its own private copy of that rule, and each also has its own copy of the comma-joined list of names. The rule should live once among the shared text helpers. It should also be pinned by tests so the two messages cannot drift apart.

Today footerView has a local withoutStop and a local names. WriteReports has its own names, and failedDeletion strips the stop inline with endsWith and chopped(1). All of them do the same thing: drop exactly one final '.', and join people with ", ". I will move both into the shared helpers as withoutFinalStop and joinedNames, with header comments saying what they are for. Both callers will then include the helpers header. A shared helper is better than keeping the copies in sync by hand. It also lets the rule be tested on its own, outside the alert texts. While I am in these call sites, failedDeletion will take the whole DeletionReport, and the check type becomes CopyCheck. Those signature changes still need their other callers looked at.

The helper's edge cases are what the test should fix. Only one stop goes, so "Attendez..." keeps two dots. A real ellipsis character, a question mark, and a dot inside the text are all left alone. A text that is only "." becomes empty, and an empty string stays empty. A text with no stop comes back unchanged. The test data uses accented strings to make sure nothing else in the text is touched. I will add Qt::StringLiterals to the helpers test so these rows can use u""_s.